When the screening run cannot save a price file, the error shows in status panel 0 only while the walk goes on, and later panel updates replace it. The user can miss it. At the end of the run, all files that could not be saved should be reported together, each one once, so the user knows which price data is stale.

Today CodeListSteps reports a failed price-file save only through ShowSaveError. That puts the message into panel 0 in the status bar's error form and lets the walk continue. Nothing keeps the message, so once panel 0 moves on, the failure is gone. I want the steps to keep each failure, keyed by code, so that a run can hand the failures over when it ends. ShowSaveError therefore needs the code as well as the text. CodeListSteps gets a saveFailures_ member with a read-only SaveFailures() accessor. The run driver then reads it after the steps and reports a summary through the host's error report. Reporting from the panel text later would not work, because that text has already been overwritten.

The edge case is a code seen again, as with 1303 in the existing test, which side B meets a second time. It must appear once, not twice. The test should run UpdateHistory again and then check two things: Count() is two, and Summary() lists the two messages in the order they were first seen, one per line, without the status-bar prefix.